Document-start scripts are the same text for every web view. The bridge needs per-window data, such as that window's metadata, in place before the page's own scripts run. The platform should allow scripts whose text depends on the window's label, and the test fake must support it too.

At present the Platform interface offers only add_document_start_script, a fixed string that goes into every top-level document of every web view created afterwards. FakePlatform records these in document_start_scripts. Window metadata differs by label, so it cannot be a single string added up front. Sending it through eval_script after the window exists is no substitute, because that call does not wait and may run after the page's scripts. So the interface gains a pure virtual that takes a function from the window label to script text, and each web view's text is built when it is created. Since the method is pure virtual, FakePlatform has to override it or it will not compile. Other backends probably need implementations too, and that still needs a look.

In the fake I keep the makers in a vector beside the plain scripts and add a helper, document_scripts_for(label). It returns the plain scripts first and then one script from each maker, called with that label. It calls the makers when queried rather than at web view creation, which is enough for tests. A test should check that two labels produce different per-window text, and that the plain scripts come before the per-window ones in the result.